The MUF tool benchmark still seeds the scaling form using raw control names like "Text13" and "Text15", and characteristic strings like "MUF3000F2". It also includes the shared state header from its old startup location. It has to build and run against the scaling code's typed row and box identifiers. It also needs to pick up the shared state header from its new common location.

The benchmark's Bench constructor marks the ionogram as loaded and sets a sounding. It then writes foF2 as "72" into "Text13" and MUF(3000)F2 as "253" into "Text15". It selects the characteristic by the string "MUF3000F2" and opens the MUF tool. The MUF tool now keys its rows by Row values, such as Row::MUF3000F2 and Row::foF2, and reads box text through value_box(row). selected_row compares form.selected_characteristic against Row values. The strings therefore no longer match that code. Shared state and conversions also moved from startup/ to common/.

I'll change only the setup. The include becomes common/shared_state.h, the texts go through value_box(Row::foF2) and value_box(Row::MUF3000F2), and the selection becomes Row::MUF3000F2. I keep the same values, so the benchmark still times the same MUF(3000)F2 path with foF2 present. Its numbers should stay comparable with earlier runs. The test fixtures now go through a shared ScalingTest base. The benchmark builds its own form, shared state and Scaling, so I don't need that base here.